Updating OpenSearch vector chunks with new text passed under the store's query field name, or under "text", skips the shared update preparation that the base vector capability applies to "content". With encryption on, such text can be written unencrypted, and related work such as re-embedding probably does not happen. These aliases should behave exactly like "content", matching the Elasticsearch vector store.

Today `do_update` calls `ElasticLikeCore::prepare_update_values` and then moves any "vector" key onto `vector_query_field_` before `update_chunks`. Nothing recognises the query field or "text" as content, so the base `caps::BaseVectorCapability::prepare_update_values` step sees no "content" key. That step probably does the encryption and embedding. I will override `prepare_update_values` in `OpenSearchVectorCapability`. The override calls the shared `adopt_content_alias` with `query_field_` and `encryption()`. That helper moves the value to "content", encrypts it if enabled, and replaces any existing "content". The override then defers to the base class. The Elasticsearch vector capability gets the same override. Both use the common `update_vector_chunks`, so the vector-rename logic lives in one place and both use `stable_erase`.

There are a few edge cases. A query field that is literally "content" needs no alias. "text" is adopted as a fallback only when the query field is not "text" and is absent from the update. If both the alias and "content" are given, the alias wins. Tests should check these points on an encrypted store. An update keyed by "text", or by the query field, stores ciphertext. Any re-embedding uses the plaintext. An explicit "vector" still lands on `vector_query_field_`. An update with no filters is still skipped.